When one thread multiplies alone (the conversions' preparation, a lone piece, a given-up block's first term, a block's top division), it still runs FLINT's FFT on a single thread, so a second core sits idle. That thread should be able to run the FFT on two threads. Its scratch bound must then account for the larger per-limb scratch a two-thread FFT can take, so memory stays within the model.

Today fft_scratch_bytes charges 66 bytes a limb plus a 256 KiB context for a product of a given size. fft_fits compares that against the thread's own bound or the common one. That per-limb figure only holds for the one-thread FFT. On two threads FLINT may pick other primes and take up to 80 bytes a limb, measured from 5000 to 7 million limbs. If the lone thread turns on two FFT threads but the estimate stays at 66 bytes, a product it judges to fit could overrun the arena.

So I give fft_scratch_bytes a thread count that defaults to 1, keeping every present caller as it is. With 2 or more it charges 81 bytes a limb, one over the measured 80 for margin. The context term stays the same. fft_fits passes the thread-local FFT thread count, which is set only once two threads are really in use. The test should show that a bound sized for 60000 limbs on one thread takes 24000×24000 whole but refuses 29000×29000 when the FFT runs on two threads.